The function, procedure and domain editors each keep their own list of type names and their own rules for which size, scale and character-set fields a chosen type turns on and where focus goes. The rules already disagree: for INTEGER the procedure editor enables Size, while the function editor disables it. Stored types are also rebuilt from type-name strings rather than from what the catalog holds. I want all three editors to describe types in one shared way and to read stored types straight from the catalog codes, so the same type behaves the same everywhere.

Today FunctionStatements has its own TypeNames. It lists CHAR, VARCHAR, CSTRING, SMALLINT, INTEGER, BIGINT, FLOAT, DOUBLE PRECISION, NUMERIC, DECIMAL, DATE, TIME and TIMESTAMP, and appends VersionTypeNames. It also has a TypeFields that trims the type and returns enabled fields, disabled fields and focus. NUMERIC and DECIMAL enable Size and Scale. CHAR, VARCHAR and CSTRING enable Size and CharSet. Everything else disables all three and focuses Scope. The file-local IsText helper drives both TypeFields and FreeItChecked. ProcedureStatements and DomainStatements carry near-copies of the same helpers with different answers.

I'll drop the per-editor TypeNames and TypeFields and move the function editor onto the shared type entry. A small conversion will copy the argument entry's type, size, scale and charset into the shared entry. FreeItChecked will then decide "text" by asking the shared type parts of the keyword whether a charset applies, so IsText goes away. I'd rather do that than patch each copy into agreement, because the copies would drift again. FreeItChecked still returns nullopt for an empty scope and false for ENTRADA, and that must not change.

I still need to check that CSTRING counts as a charset type in the shared keyword lookup, or FREE_IT stops defaulting to checked for it. The old code trimmed blanks (" VARCHAR"), and the lookup probably needs to tolerate padding too. The FreeIt test stays as the guard for scope and type. The TypeFields test goes, since the enable/focus logic moves to the shared layer. DetailRows will build its types from catalog codes through DataTypeFromCatalog: Integer with length 4, CString with 80, and Bigint with sub type 1, precision 15 and scale -2. That lets the expected row texts pin down that reading from the catalog gives the same output as before. The procedure and domain tests lose their TypeFields and TypeNames cases in the same way.